The list view can take the lines of a lazy result, but a lazy result keeps every row it has read, and the view keeps a line for each of them. A very long result, such as the discharge-notice list, therefore costs memory in proportion to its length. I want the view to show the rows of a streamed query and to hold only a few pages of lines in memory, whatever the result's length. The first screen should still come at once and the rest in the background. No patient data should be left on disk afterwards.

Today the list view reads a lazy result through AddLinesFrom and a Pending record. It shows the first screen at once, reads the rest with readPending in idle steps, and reads everything at once when a window asks for the count, a far line, End, or a sort. AllLinesRead simply checks m_pending. All of this still assumes each line lives in the model for the life of the list. That is fine for a thousand rows and wasteful for a million. The connection also offers a row stream (ExecuteStream), so the source no longer needs to be a Recordset.

I'll add a paged path next to the lazy one rather than bending Pending to fit. Lines come off the stream a page at a time. Each page is written to a spool file as it is made, and only the few pages last used stay in memory. Because every page except the last is full, a row's page is just its index divided by the page size. The spool file is opened unnamed, or removed right after opening, so nothing outlives the process. If the spool cannot be opened, every page stays in memory.

Handles a window asks for must not point into a page that gets evicted. They will be copies that stay valid until the list is cleared, and setText on one changes only that handle. Sorting doesn't apply, since the stream order is the order. AllLinesRead now has to account for both kinds of source, so it moves out of the header. readPages(-1) reads everything, and schedulePages queues idle steps, tracked by m_pageStep and m_readingPages. Column widening should use a sample of lines instead of every line, hence widenTo. A stream can fail partway through, and readPages will report what failed and end the list there.

Tests should pin these behaviours:
- every line appears in its order;
- handles outlive their page;
- no file is left behind;
- reading goes on after a write;
- the list ends cleanly where the stream failed;
- count, far line, End and Page Down all work on a paged list.